Callers of an in-update row write on a table cannot reliably tell whether the row was rewritten in place. When a relationship cascades back into the same table, the nested update can leave the wrong answer behind. After each update, the table should report "in place" only when that outer row was written in place, and "not in place" in every other case.

UpdateRowInUpdate first tries UpdateFixedColumnsInPlace. If that succeeds it returns early. Otherwise it goes on to the widened or relocating path. Nothing records which of the two happened in a way that survives a nested call. During the slower path, a cascade of a relationship back into this table can call UpdateRowInUpdate again on the same object. If I set the table's UpdatedInPlace_ flag at the start of the call and again at the early return, the inner call's result would be the last one written, and the outer call would report it.

So I plan a small local guard that writes the flag in its destructor. It defaults to false and is marked true only on the in-place return. Because the outer guard is destroyed after any nested call has finished, the outer call's answer is the one that sticks. The same holds on error paths: if CheckDefinitionForWrite or CheckRowPagesForWrite throws, the flag ends up false, not stale. I still need to check where UpdatedInPlace_ is declared and read.

Tests should cover three cases. A fixed-column update should report true. An update that grows a variable column should report false. A self-cascading update whose inner write is in place while the outer one is not should report false.